When a hole on the stencil sheet is moved, the screen should follow without anyone in the test or application forcing a redraw. Moving a hole should post an update request, and the sheet should answer it by composing its frame: the hole appears at its new place and its old place turns black again. Today nothing checks this path, so a stale or missed redraw could go unnoticed. We want a test that guards it.

One existing GUI test only checks that the sheet is the shown main window, black everywhere, with the expected menu captions. I want to pin down that a change reaches the frame only through the event loop. Setting Left and Top on a TImage should post an update request, and Form1 should compose its frame in reply, with the test doing nothing but call ProcessEvents. If production code relies on an explicit compose call somewhere, the test should expose that. The wiring from SetLeft and SetTop to the request, and from the request to composing, still needs a look to be sure both sides exist.

For the test, I add a rectangle through AddRectangle and process events once so it settles. I take its bitmap and assert the bitmap matches the hole's size, so a pixel-by-pixel comparison is meaningful. I choose a target beyond the hole's right edge plus 20, and 40 lower, so the old and new areas do not overlap. Then every pixel of the old area should be clBlack. I assert that the target stays inside Form1's width and height, so FramePixel is never read off the frame. I count mismatches rather than failing on the first one, which reports missing new pixels and leftover old pixels separately.